Several test files each define their own private helper that builds the path to a sample SIF file under the shared test-data directory. The helper is identical everywhere except that one copy takes a const char* instead of a std::string. Duplicating it means a change to the test-data layout has to be made in every copy, and the copies can drift apart. One common way to name a shared SIF sample should be available to all tests. Every test should keep opening exactly the same files it does today, including the deliberately missing one.

Right now this file has its own SifFile helper in an anonymous namespace. It joins SharedDir() with "testdata", "sif" and the given name, and returns the result as a string. The other SIF-related test files each carry the same helper: the properties tests, the real-file reader tests, the damaged-file tests and the pipeline fixture tests. The pipeline copy takes const char* where the others take const std::string&. Every call site passes either a literal file name or a std::string variable. The result goes to ATSIF_ReadFromFile through c_str(), into SpectrumSource, ReadSif, OpenSpectrum, ReadFile, a std::string variable or thread argument, or a string concatenation.

The problem is plain duplication. The path rule sits in several places, and nothing makes them stay the same. I want a single SharedSifFile(name) living next to SharedDir() in the shared test support. I prefer that to keeping one file's copy and including that file elsewhere, because test sources are not meant to include each other. I also prefer it to a more general helper that takes a subdirectory argument, because every caller today only asks for the sif folder. The name says what it returns and cannot be confused with the local helpers it replaces.

Signature matters because of the call sites. Taking const std::string& covers both the literals and the std::string variables, which is how the pipeline's const char* copy was used too. Returning std::string by value keeps .c_str() valid for the whole full expression. That is all the ATSIF_ReadFromFile calls rely on. It also keeps the concatenation in the name-trimming test working.

One edge case is the request for "no-such-file.sif". The helper must only build the path and never check that the file exists, otherwise the ATSIF_FILE_NOT_FOUND expectation would break. Another is the threaded test: its workers receive the path by value as std::string, so nothing there changes. The damaged-file test that cuts the sequence sample at every byte of its header and at many points after, and the random-damage test, read their samples through ReadFile, so they only need the path string.

Besides this file, I remove the local SifFile from each of the other four test files and point their calls at the shared helper. The declaration goes into the support header that already provides SharedDir(), and the definition goes with SharedDir's. I still need to confirm that every one of these files already includes that header and that the namespaces resolve. This file uses orvessa::synth; others sit inside namespace orvessa. One rewritten line in the damaged-file tests gets long, so I wrap it.

No behaviour changes, so the existing tests are the main check: they should all still find the same samples. If the support library has tests of its own, a small one should pin down that SharedSifFile("x.sif") equals SharedDir() / "testdata" / "sif" / "x.sif" as a string. It should also check that the helper does not require the file to exist. Beyond that, I will make sure no file still defines its own SifFile.